The relay API client does not run on the project's shared sense of time. It reads wall time through its own ad-hoc function option, and it arms a Qt timer for each call's time limit. Tests can only shorten the limits through an options struct and then wait in real time for timeouts, which is slow and can be flaky. I want the client to take wall time and its timers from injectable sources, with the system clock and Qt timers as defaults, so tests can control time exactly. The time limits should become fixed values that callers no longer tune.

Today `ApiClientOptions` carries an `ApiClientLimits` struct of `std::chrono::milliseconds`: request, socket, policy, health, and health-with-selection. The constructor copies it into `_limits`. A separate `wallClockMs` function defaults to `QDateTime::currentMSecsSinceEpoch` and is stored as `_wallClockMs`. `signedHeaders` takes its timestamp from that function, and the ICE cache validity is probably measured against it too. `duringGeneration` builds a local `QTimer` on every call, starts it whenever a limit is given, and fails the pending result with a `TimeoutError` when it fires. So time comes in through two unrelated doors, and the timer is wired straight to Qt. Tests cannot advance time; they can only make the real waits shorter.

The project already has `Clock` and `TimerFactory` abstractions under core/async, with `SystemClock` and `QtTimerFactory` as real implementations. I will give the options a `shared_ptr<const Clock>` and a `shared_ptr<TimerFactory>`, and fall back to those two when either is null. `signedHeaders` will use `_clock->wallMs()`. `duringGeneration` will hold a `unique_ptr<Timer>` from `_timers->singleShot` for as long as it awaits the result. I still need to check that destroying that handle cancels the timer, as the `QTimer` going out of scope does now, and that a timeout arriving after the result is settled does no harm.

Once tests can drive timers, nobody needs to shorten the limits, so the struct goes. The limits become plain `int64_t` millisecond constants with the same values. `duringGeneration` then takes `std::optional<std::int64_t>`, which matches the factory's millisecond argument and avoids chrono conversions at every call site. Keeping the `WallClock` alias next to a timer factory would leave two time sources that a fake could let drift apart. One `Clock` keeps the timestamps, the ICE expiry and the timers consistent.

While I'm in `getTransport`, I'll fix a fragile spot. It starts `runSelection` and only then dereferences `*_transportSelection`. If the selection fails and gets forgotten before `runSelection` returns, that optional may already be empty. I will keep the selection in a local variable, register it before starting the run, and await that local. Every caller that passes `_limits.*` must switch to the constants, the ICE expiry must switch to the clock, and any code building `ApiClientOptions` with `limits` or `wallClockMs`, mostly tests, needs updating.

Tests should use a fake timer factory and fake clock. They should check that a request does not time out just short of `kRequestTimeLimitMs` and does once that much time passes, and likewise for the health and policy limits. They should check that the signed timestamp equals the fake clock's value and that the ICE cache expires by that clock. They should also cover a transport selection that fails before `runSelection` returns, which must surface as an error rather than crash.